The random-build analysis keeps its large working arrays in static storage, but they are spread across several globals and function-local statics. The tail search's scratch arrays are statics inside a class template member, so the low and high tails each get their own copy, which wastes memory. Because the arrays are scattered, it is hard to see the total static footprint, and easy to move one onto the stack by mistake, which would overflow the WebAssembly module's small stack. I want these buffers held in one documented place with no duplicate scratch, and band and build results unchanged.

Today the response coefficients live in a global g_responses, written by Keep. The level array is another global, g_levels. FillBand keeps its denominators and its two Tail objects as function-local statics. AnalyseRandomBuilds keeps depths and rejections the same way. Tail<K>::KthSmallest holds keys, sorted and candidates as statics inside a member of a class template. That last case is the costly one: Tail<kBelowLow> and Tail<kFromHigh> are separate instantiations, so each gets its own three scratch arrays of kRandomBuilds entries, even though only one tail runs at a time.

All of these are static for a reason. The WebAssembly module's stack is 16 KiB, and these arrays together come to some hundred kilobytes. Nothing in the code says so, though. Anyone tidying it up could reasonably turn a static into a plain local and get a stack overflow that only shows up in the browser build. So I want one place that owns every buffer, with a comment that explains why it sits in static storage.

I plan a single Workspace struct with one global instance, g_work. It holds the Responses, the levels, denominators, depths and rejections arrays, one shared set of keys, sorted and candidates, and both tails. Each function then just binds local pointers or references into g_work, so the loop bodies barely change. I choose this over keeping separate globals because it removes the per-instantiation duplicate of the scratch arrays and puts the footprint in one visible declaration. I do not allocate on the heap, because that would add allocation and failure paths to a module that is managing fine with fixed storage.

There is an ordering problem. Workspace needs Tail to be a complete type, and KthSmallest needs g_work. So Tail keeps only a declaration of KthSmallest, and I define the template member after g_work. Keep also has to move below g_work, because it now writes into g_work.responses. I should check whether anything outside this section named g_responses or g_levels directly. They are probably file-internal, but that still needs a look.

Sharing the scratch is only correct if no two KthSmallest calls overlap. In FillBand, low and high are called one after the other for each point, and each call fills keys, sorted and candidates from scratch before it reads them. So the shared arrays carry nothing from one call to the next. Each tail's state, its members array plus the known and sign fields, still lives in its own Tail object, and FillBand resets both tails at the start of every call, as it does now. The bound logic, the NthSmallest call and the rule that takes keys below the K-th first and then keys level with it all stay the same. The code is single-threaded, as it already assumed with the old statics.

For tests, I want FillBand's low_db and high_db to match earlier output exactly for a fixed nominal circuit and fixed tolerances. That includes points where several builds tie at the K-th level, which exercises the member carry-over between points. A second FillBand call on the same band should give identical results, which shows the tails reset properly. AnalyseRandomBuilds should still give the same result fields. The WebAssembly build should still run the analysis without exhausting the stack.